When results are written all on one line, or with a large items-per-line count, each line is first copied into a temporary string before it reaches the output buffer. A very long result set can mean holding a second full copy of the output in memory. Lines should be handed out as they are produced, while the written text stays byte-for-byte the same.

Right now `LayOutLines` builds each row in a local `line` string. It adds the separator before an item only when `line` is non-empty, appends `lineEnd`, and then calls `emit` once per line. With `oneLine`, the row is all `n` items, so `line` grows to the size of the whole output. `WriteResults` already collects into its own buffer and flushes at 1 << 16 bytes, so the extra line copy does no useful work. I'll have `emit` receive separators, items and `lineEnd` as separate pieces, which lets the caller's buffer do all the accumulating.

The separator rule has to match exactly. The old `line` is non-empty exactly when some earlier item in the row was non-empty, because a separator is only added after that has happened. A `lineEmpty` flag that clears on the first non-empty item gives the same result. Leading empty items add no separator, and later empty items still get one. `WriteResults` only appends, so it works unchanged apart from the parameter name. Any other callers of `LayOutLines` probably assume one call per line and still need a look. Tests should compare output for leading empty items, empty items in the middle, `perLine` below 1, `oneLine`, and a final partial row.